Several files each keep their own private helpers for reading and writing 32-bit little-endian values. They go by different names (ReadLE32/AppendLE32, LoadLE32/StoreLE32, Put32/Get32), and the test helpers repeat the same byte shuffling again. The macro keys file reader and writer should use one shared set of byte-order helpers, so this logic lives in one place and cannot drift apart.

The keys file code has its own anonymous-namespace helpers. ReadLE32 builds a uint32 from four bytes, lowest byte first. AppendLE32 pushes the four bytes of a value onto a vector, lowest first. ParseKeysFile calls ReadLE32 for each macro's key and for each command word. The batch script, recovery file and WAV test helpers do the same work under other names. I want one shared byte-order header that offers LoadLE32 and AppendLE32 (and 16-bit forms). This file should include it and drop its local copies. Because the shared writer keeps the name AppendLE32, the keys writer's calls can probably stay as they are. I still need to confirm that the shared overload accepts a std::vector<std::uint8_t>&. The reads only need renaming from ReadLE32 to LoadLE32.

The shared loader takes a raw pointer and checks no bounds, so ParseKeysFile's own guards must stay untouched. The loop runs only while bytes.size() - at >= 4 before reading a key. The command count is clamped to whole = min(count, (bytes.size() - at) / 4) before any command word is read. If whole < count, at jumps to the end, because the file ends inside that record. A test should pin down the byte layout: writing then parsing a keys file round-trips, and the output bytes match the old ones exactly. Values with the top bit set, such as 0x80000000, must come back unsigned. A file cut off mid-record must still yield only the whole command words.